DRACO patches that need "Remap scene memory", "Extend tomb4.exe size", "Remap particle buffer" or "Advanced savegame management" are judged only by whether those main-window boxes are checked. That is wrong in both directions. A preset can grey these options, so a patch may be applied to an executable that will not have the feature. It can also be refused on an executable an earlier pass already remapped or gave savegame hooks. Requirements should follow what the executable written by this pass actually has. The patch list window's requirement markers should agree with what "modify" writes.

Today the header describes `RequirementChecks` as four raw check-box values, `Check5`, `Check9`, `Check20` and `Check21`. Zero means unchecked and anything else means checked. `WriteDraco` turns a requirement down when a patch flag is 1 and the matching int is 0. Separately it takes a `remapped` bool that decides whether a slot's remapped bytes are used. The composition code fills the checks from the Form1 boxes. It passes `patcher::PassSceneMemory() == 1` as `remapped`. So two sources of truth meet in one call. The requirement side reads the boxes, and the bytes side reads the pass.

That split causes the bug. A box's value says nothing about what the pass writes. A greyed option, value 2, counts as met even when the pass keeps the standard scene memory. An unchecked remap box counts as unmet even when the file on disk was remapped by an earlier pass that this pass keeps. The fix is to state each requirement as a property of the executable that comes out of the pass: remapped scene memory, extended area, remapped particle buffer, savegame hooks. I make the fields bools named for those properties, and `Requirement` points at `met` rather than `check`.

Once the checks describe the executable, the separate `remapped` parameter says the same thing as the remapped requirement. I drop it, and `WriteDraco` uses `checks.remapped` for picking slot bytes. That removes any chance of the two disagreeing. I could have kept the int fields and just fed them different values. But then the "any nonzero" rule and the Check names would still suggest box values. Bools keep the meaning clear. The header comment on `MainWindowOptions` changes too: it describes what a pass of the current options would write over the executable as it is now.

Elsewhere, the composition code builds the checks from the pass decisions. `sceneMemory == 1` maps to remapped, then `extended` and `particlesRemapped`, and the savegame hook counts when it is 1 or 2. The list window gets its checks from `DecideNextPass` on Form1. The DRACO stage writer gets them from `CurrentPass()`. `particleRemap` in the stage rows should read `CurrentPass().particlesRemapped` rather than recomputing from Check9 and Check20. In `isApplied` the test becomes "flag is 1 and not met". The patch-writer unit test helper loses its extra bool.

The tests should pin down a few cases. With remap and extension greyed over the standard executable, the selected patches get their default bytes and the list shows the markers. With remap greyed over a file a first pass remapped, the remapped bytes are written. With the savegame box greyed over an executable that already has the hooks, the savegame patch is applied. In every case the markers in the patch list must match the bytes that "modify" wrote.